The map widget's tests leave two interactions unchecked. The first is that a double click with the left button zooms in by exactly one level. The second is how held arrow keys pan while the widget has keyboard focus. The existing arrow-key test only checks that nothing moves without focus. I want the tests to show that a held key pans a fixed step on every tick toward the expected side, that the panning stops on key release, and that it also stops when focus is lost while the key is still held. That way regressions in these behaviours get caught.

The wheel-zoom test ends with zoom at 10 and no animation running. That makes it a clean point to send a left-button double click at (100, 100) through SendMouse and expect MapZoom() to read 11 straight away. Checking right away assumes the double-click zoom applies without a multi-tick animation, which I still need to confirm in the handler. ArrowKeysPanOnlyWithTheFocus currently stops after showing that unfocused ticks leave MapCenterLon() unchanged. So I extend it: show the widget, activate it, set focus, and wait for the window to be active. I assert hasFocus() before going on, so a focus failure reports as a setup problem and not as a panning failure.

I press Key_Left and tick once. The longitude should drop, because Left brings more of the west into view. After a second tick the total shift should be twice the first step, within 1e-9. Comparing steps avoids hard-coding the degree value of 16 pixels, which depends on zoom and latitude. After keyRelease, one more tick must leave the centre fixed. For the focus case I press Key_Up and then call clearFocus() without a release. Two ticks must leave MapCenterLat() unchanged. This probably depends on the widget dropping its held-key state on focus-out, or checking focus inside tick(), and I need to look at which one it does. I record lat after clearing focus, so a move during the press itself does not matter.